A sync run keeps one QuickBooks customer add in flight, so that if the add's reply is lost, the next run links the customer QuickBooks did make instead of adding it again. Only a single customer entry is kept, though, and item adds are not kept at all. A lost reply on a product add, or on more than one customer add, can therefore leave duplicates in QuickBooks. The profile should keep every customer add and every item add whose reply may be lost, each with the name the add used, and survive a killed run. A profile that holds the one customer entry of today must still read.

Today the profile stores the add in flight as a single int, m_pendingAddId, and a single string, m_pendingAddName. Load reads the "Pending Customer Add" string as "id,name", splitting at the first comma. An id of zero or below means there is no add in flight. SavePendingCustomerAdd writes that one pair, or an empty string. A second add overwrites the first, and items have no slot at all, so the settling logic on the next run can never see them.

I want two maps from store id to name, one for customers and one for items, held in m_pendingCustomerAdds and m_pendingItemAdds. Each is stored under its own value, "Pending Customer Add" and "Pending Item Add", with one "id,name" pair per line. I choose line breaks rather than a second separator because a QuickBooks name can contain commas, as in "Ames, Quinn 001", but no line break. Splitting each line at its first comma still works, because the id never contains a comma. This format also keeps the old single entry readable with no migration step: it is simply a one-line value. I use a std::map keyed by store id because a repeat add for the same record should replace the kept name rather than stack up. The map also gives a stable order when the value is written. One save function, renamed SavePendingAdds, writes both values. That is simpler than separate savers, and the engine probably keeps the two maps together anyway.

On reading, a missing value must leave both maps empty, and a line without a comma or with an id of zero or below must be skipped. An empty string yields no lines. A trailing newline gives no empty final line, because the loop stops once the next line would start at the end of the text. The maps are cleared before parsing, so a Reload cannot merge stale entries.

Elsewhere, the header needs the include for map and the new members, and the sync engine has to keep and clear entries by kind. The tests that read m_pendingAddId need updating. A registry test should check the following. An old single entry whose name contains a comma reads as one customer add. Several customer and item entries round-trip through the exact newline-joined text. Cleared maps save and reload as empty.